When the LED module runs the fallback LED program, the child process inherits every descriptor the worker has open without close-on-exec. This includes Asio's sockets, listening ports and any files that happen to be open. The child should inherit only stdin (on /dev/null), stdout and stderr, so a long-lived or misbehaving LED helper cannot hold worker sockets or files open. The exec failure message and the captured stdout/stderr should stay as they are today.

Right now run_program builds a posix_spawn_file_actions_t by hand. It opens /dev/null on 0 and dup2s the two pipe write ends onto 1 and 2, then calls posix_spawnp with environ. The pipes themselves are made with O_CLOEXEC, so they are fine. Nothing closes the worker's other descriptors, though, and Asio probably opens its sockets without close-on-exec. Those sockets, and any other such descriptors, reach the LED child. The engine spawner in process supervision has the same hand-rolled posix_spawn setup, with its own signal and process-group attributes.

Rather than add a close-range file action in two places, I'm moving both callers onto one shared helper, spawn_program, which takes a SpawnRequest in lib/spawn.hpp. The request carries the program, whether to search PATH, argv as strings, an optional env, stdin_null, the stdout/stderr fds, new_process_group and default_signals. The helper is then the single place that makes sure only the standard descriptors survive exec. For the LED path I set search_path, since posix_spawnp was used before. I leave env unset so the worker's environment still applies, which needs a check in the helper. I pass the error code straight to exec_failed so "failed to exec led binary: No such file or directory (os error 2)" is unchanged. The engine spawner keeps its pgroup and signal defaults through the request fields.

The test should open a connected-style socket, a listening socket and a file, none with close-on-exec. It then runs a shell script as the LED binary that reports which of the given fd numbers exist under /proc/$$/fd. Only 0, 1 and 2 may be reported.